The tests count directory entries with a hand-written loop: a counter, a range-for over a directory iterator with an unused variable marked [[maybe_unused]], and a separate comparison. It is noisy and repeated across test files. Counting should read as one clear expression.

In the protocol test, checking that no temporary file is left behind takes three lines. A size_t counter is set up, and a range-for over fs::directory_iterator(dir / "System") increments it while ignoring each entry. Then files is compared to 1u. The same pattern appears in another test's entriesIn helper. A directory_iterator is an input iterator, and a default-constructed one is the end iterator. So std::distance(fs::directory_iterator(...), {}) gives the same count in one expression, with no unused loop variable to annotate.

std::distance returns a signed difference type, so the expectation becomes a comparison with plain 1 rather than 1u, which avoids a sign-compare warning. In entriesIn the result converts back to size_t on return. The "no temporary file" comment moves above the assertion as a full sentence. The assertion itself still pins down exactly one entry in System after a successful save.